The engine's configuration settings, such as render distance, quadtree depth, screen size and audio format, live as loose globals in the global namespace. They should be grouped under a single Config scope, so that tests which tweak settings like quadlevels and distance still compile against that scope.

This quadtree test fixture builds on RenderFixture. In SetUp it saves the bare globals quadlevels and distance, sets them to 2 and 200, and starts the renderer. TearDown puts the saved values back. One test also sets distance for each case before it collects lights. These names are unqualified because the settings have so far been plain globals. Once they move under Config, the unqualified names probably stop resolving, and the fixture no longer builds.

I will qualify every use as Config::quadlevels and Config::distance: in SetUp, in TearDown and inside the case loop. I could add a using-declaration instead, but that would hide where the values come from, and the other fixtures (RenderFixture, the lens flare, sound and settings tests) are being written with explicit Config:: prefixes, so I will match them. The save and restore order stays the same, so the tests still leave the shared state as they found it. The expected light counts should not change, because only the name lookup moves.